When someone edits a person or a group in the grid, the edit goes to the server, but until the server answers, the row looks exactly as if the edit were already done. Users need to see that an edit is still in flight. A failed call should also report the reason the server gave.

Today a row's links are drawn Blue, and nothing in the grid tells a settled row apart from one whose edit is still waiting on the server. I want a Grey colour constant and two calls, markPerson and markGroup, that take a pending flag. When the flag is true, the row's link cells turn grey. When it is false, they go back to what they were. For a person, the cells are the name and the two broadcast columns. For a group header, they are email, can-broadcast, broadcast-to-all and is-registered. One wrinkle: the broadcast-to-all cell on a header is only a link when it has text. If it is empty, unmarking must restore the default colour, not Blue. If the row is not found (row 0), both calls do nothing.

The failure path also changes. The editing side now passes the reason from the answer. frmMain gets an overload of callFailed that takes that reason. The old one-argument form keeps using the link's lastError. Whoever issues the edits probably still needs a look to make sure each call is unmarked on every answer, success or failure. Tests should check grey on mark and Blue on unmark, an empty broadcast-to-all header cell returning to the default colour, and a missing row being ignored.